Joining a shared net with a long history is slow. Every line read from the server is placed in the check-in list by walking it from the top, and observers are told of each row one at a time. For a net of thousands of lines this drags. Reading the net at a join, and any long catch-up, should stay quick, and the list should refresh once rather than row by row.

Today `placeOf` walks `entries` from the front. With provisional numbers it steps until `sharedOrder(e, entry)` holds, and otherwise until an entry's `seq` is no longer below `e.seq`. Each insert is therefore linear, and reading a whole net becomes quadratic. The list is already kept in that order, so the same positions come from `std::upper_bound` with `sharedOrder` and from `std::lower_bound` on `seq`. Upper bound gives the first entry for which `sharedOrder(e, entry)` holds, which is exactly where the loop stopped. Lower bound matches the loop's `<` test, so an entry with an equal `seq` still goes before the existing one. An empty list still returns 0.

The other cost is the observer traffic. I want a bulk mode: `beginBulk` tells `aboutToReset` once, `tell` stays quiet while `bulk` is set, and `endBulk` sends one `reset`. Both calls do nothing if the mode is already in that state, so when a join wraps `applyBatch`, which may open its own bulk, the inner `beginBulk` does nothing, but the inner `endBulk` ends the join's bulk. Tests should check that placement matches the old linear walk, including ties on `seq` and on `sharedOrder`. They should also check that a bulk run produces exactly one aboutToReset/reset pair and no per-row calls.